Reading the descriptor of a property that has not been made yet costs a virtual call into the class every time. The cost comes from DeferredPropertyInfo in ReadPropertyInfoAt and from DeferredPropertyInfos in FindPropertyIndexByName. A file reader asks for every property of an object in turn, so these calls add up. Classes that keep all row descriptors in one array should answer these reads without calling the class again.

Right now ReadPropertyInfoAt calls the virtual DeferredPropertyInfo(row) for every slot that is not made yet. FindPropertyIndexByName calls the virtual DeferredPropertyInfos() once per search, before its loop. During a file read both of these run again and again for the same object. The header already says that when a class returns an array, DeferredPropertyInfo(row) is simply infos[row]. I will make the comment also promise that the array lasts for the object's life. Then I can ask for it once and cache it in a private pointer member on KObject, which defaults to null.

The cache gets filled in PropertyAddDeferred, when a row is first added, because no deferred slot can exist before that. The search then reads the cached pointer directly. ReadPropertyInfoAt indexes the array when the pointer is set and otherwise falls back to DeferredPropertyInfo, so classes that return null behave as before. The search loop's handling of a null array still needs a look. A test should check that ReadPropertyInfoAt and FindPropertyIndexByName give the same results for a class with an array as for one returning null.